The window shot tool that writes per-language screenshots for the docs misses several looks that now matter. It doesn't show the Tools menu with its Language submenu open. It doesn't show the Add button lit under the mouse, which the announce strip now follows. It doesn't show the score window while a new result's name is being typed. Its sample names are also too short to test a column's width. Translators and reviewers need these states in every language to check wording, fit and character handling, so the tool should capture them as well.

Today the tool starts a game and shoots the main window a moment in. It ends the game and shoots it again, then shoots the score window over five made-up results, the clear question, the sound, piece style and About windows, and the help. Each shot goes through `Shoot`, which waits briefly and saves `window->grab()`. None of these shots shows the new Language submenu in Tools. None shows the Add button lit, with the announce strip drawing that lit look around its pieces. The score window only ever appears as a finished table, never with a name being edited. The longest sample name, "Alex Morgan", doesn't stress the name column. I'll change it to "Alexandra Whitington" so a translated header and a long name have to share the space.

The menu needs its own routine. A `QMenu` popup is a top-level window of its own, so grabbing the form leaves it out, and grabbing only the menu leaves out the submenu. I'll pop `nServise` up near the menu bar, wait until it is exposed, and make `nLanguage`'s menu action active. Then I poll for `nLanguage` to become visible, 20 ms at a time for up to 50 tries, because the submenu opens after the menu's own delay. After a short settle I grab the screen over the union of the two menu geometries, which is what a user sees. If the popup never gets exposed, the routine returns false. Otherwise it reports whether the save succeeded, so `ok` still shows a failure. Both menus are hidden afterwards so later shots start clean.

The lit button is simpler. While the game runs, I move the mouse onto `sbInsert` and shoot the main window. I then move the mouse away, to a spot at the left edge of the form, before opening the menu, so the hover doesn't carry into the menu shot. It also stays out of the game-over shot.

For the scores, I'll call `SetUpView(group)` before the existing shot. Until now that shot probably relied on whatever state the window was left in, and being explicit is safer. Then I add a result with `SetUpEntry({group, 1500, 350})`. With 1500 points it lands between 1840 and 1215, so it is a new second place with the table around it. I show the window and wait for it to be exposed. Then I take the grid's in-place editor through `InplaceEditor()`, which is why the grid header is included, and give it focus. I type "Zoë 李" one character at a time, using `sendKeyEvent` with `Key_unknown` and the character as text. That way characters without a key code still arrive as typed input. The intent, as the comment says, is to show a letter the table folds and one it cannot keep. After the shot I `reject()` the window so nothing is recorded into the scratch score file.

Edge cases: if the score window never becomes exposed, I skip the typing but still attempt the shot, so a broken run still leaves a file and a status. The menu position is a fixed point relative to the form. It may need a look if the menu bar layout changes.

There is no unit test for this tool; its check is that every expected file is written and `ok` stays true. The new behaviour it depicts is pinned down in the main window tests. They cover the Language menu's order, mnemonics and exclusive checkable actions, and the announce strip matching the Add button's plain, lit and focused looks.